The [Options] Language value ("zh_CN", "en", or anything else meaning "follow the system") is parsed inside the window-language code. Its meaning should live with the rest of the settings handling, so every part of the program reads the option the same way.

Today ChooseLanguage builds a THistoryStore on ConfigFile and reads Options/Language. LanguageOfSetting turns "zh_CN" into Chinese and "en" into English, and returns nullopt for anything else, after which the locale decides. The string mapping and the storage access both sit in the language module, so any other code that needs the setting, probably a place that changes it, would have to copy the strings or reach into this module. An optional<TLanguage> also cannot name "follow the locale" as a value of its own, and code that writes the setting needs exactly that.

So I am moving the reading into the settings side, as a ReadLanguageSetting that returns a three-way TLanguageSetting. ChooseLanguage then switches over it, and FromLocale falls through to LanguageOfUiLanguages. I give the switch no default, so a later enumerator draws a compiler warning. LanguageOfSetting leaves the header, along with <optional> and <string_view>. Any callers or tests of it still need a look. A test should check that "zh_CN", "en", empty, unknown and missing values map to Chinese, English and FromLocale.